The rule for how long a wait on the simulated board lasts sits inline in the Linux host's wait code. That rule covers rounding up to whole bus cycles, stopping at the end of what the board's clock can count, and ending the run at --until. Other ways of running on the board's time need exactly the same rule, and it should be testable on its own, so that every path agrees on it.

Today waitOnBoard reads the cycle length and the board's time. It turns ns into cycles, rounded up, or, if the wait would reach or pass UINT64_MAX, into room / cycleNs. If a time limit is set and the board is already at or past it, or the cycles reach the whole cycles left before it, it idles up to the limit (zero cycles if already past, otherwise the remaining span rounded up) and throws RunEnded{0}. Otherwise it idles the computed cycles. All of that arithmetic is tied to `board` and `hostBus()`, so nothing else can reuse it. The board-time support that is probably coming elsewhere (elapsedMicroseconds and sleeps following the board) would otherwise have to copy it.

I'll move it into a pure function in platform/bench_setup. It takes now, ns, the cycle length and the limit, and gives back the cycles to idle and whether the run ends. The host side then idles those cycles and throws if told to. It must keep the old behaviour exactly. The ending count is the limit distance rounded up, not the asked cycles. A wait that lands exactly on the limit's cycle also ends the run, because the test is >=. UINT64_MAX as the limit means there is none. Tests should pin those cases, plus now >= limit giving zero cycles, the overflow clamp near UINT64_MAX, and ns that is not a multiple of cycleNs.